Several tests open a MainForm with the same three steps. They construct the form, find the "Timer4" child QTimer and stop it, then call Timer4Timer by hand. The sequence is copied across test files and is easy to get slightly wrong: one fixture wraps the call in guarded(), others don't. Opening a ready-to-use main window in tests should be done one shared way.

Today this fixture builds m_form with std::make_unique<MainForm>(). It stops the "Timer4" child timer so the deferred startup does not fire on its own, then runs Timer4Timer inside guarded(). The other report tests do the same on a stack MainForm, calling Timer4Timer directly. If the startup sequence changes, every copy has to be found and kept in step. I'll move it into one test helper, test::newWindow() in support/NewWindow.h. It returns an owning pointer, which fits m_form directly. Stack-based callers can keep a MainForm& alias to the returned object, so the rest of their bodies stays untouched.

Each copy should simply call the helper rather than get a local wrapper. I still need to check that the helper reproduces the stop-then-run order and that m_form's type matches what it returns. Whether it keeps the guarded() protection also needs checking, since this fixture relied on it. Tests should still see SheetReport and its previewer connected after opening, as before.